The simulator exchange test `EndpointLayoutVersionsAndRefusals` checks two unrelated things. One is the USB endpoint layout: the addresses, the bulk attributes, and the old instrument having no scan pipe. The other is what the firmware answers and which opens are refused. The test should cover only the firmware side: versions, models and refusals. Endpoint layout checks belong elsewhere, so a layout failure does not hide or muddle version failures.

Right now the test builds a V3 instrument and an old "VERSION110812" instrument with `bulkInEndpoints = 2`. It opens both through `SimBackend` and checks that out-of-range opens return null and that four bulk-in endpoints throw `std::invalid_argument`. It then walks `a->descriptor().endpoints` expecting addresses 0x02, 0x86, 0x88, 0x84, all bulk, and checks that `b` has three endpoints and that receiving on `kScanIn` yields nothing. Only after all that does it compare the `-1B05` version replies. The endpoint checks are about the layout every end-to-end test connects through, not about firmware answers. I'll drop them from this test, rename it `VersionsModelsAndRefusals`, and add a comment saying the layout is exercised by the end-to-end tests and this test covers what the firmware answers. Whether the descriptor addresses and the missing scan pipe on a two-endpoint instrument are pinned by an assertion somewhere else still needs a look.

With the layout assertions gone, the old instrument no longer needs `bulkInEndpoints = 2`, so I'll construct it with just the firmware version. The refusal cases stay: `open(2)` and `open(-1)` returning null, and the constructor throwing on four endpoints. The `-1B05` replies must still read `kV3` and "VERSION110812". What this test should pin down is the per-device firmware answer and the refusals, nothing about pipes.